Our object rendering still differs from LVGL 8.3 in ways that show up in pixel comparisons. When a widget's main border is set to be drawn after its children, we drop the border before painting the background, so the background comes out shaped differently from LVGL's. We also re-measure how far an object draws outside its box every time that area is needed, while LVGL 8.3 measures it only at certain moments. Because of this, redraw regions and clipping can differ, for example after only the font changes. Rendering and invalidation should match LVGL 8.3.

Right now `obj_init_draw_rect_dsc` fills `border_post` for every part it is used for. `draw_main` then handles a post border by zeroing `border_width` and making `border_opa` transparent. It calls `lv_draw_rect` only when the background, border or outline would be visible. Zeroing the border hides it from the rectangle renderer, so the renderer cannot let the border influence the background. The reworked rect drawing follows LVGL 8.3's software renderer, and there the background still accounts for a border that is marked post. So I stop blanking the border. Instead I set `dsc.border_post` in `draw_main` itself from the `BorderPost` style, and I always call `lv_draw_rect`. The renderer probably skips the border and any invisible layers itself, but I still need to confirm that. `border_post` now comes out of the shared init, so the border painted in `draw_post` and the other parts no longer inherit it from there. I should check that `draw_post` draws the border as intended.

The second mismatch is the extended draw size. `obj_ext_area` currently calls `ext_draw_size()` through a `const_cast`, so the value is always current. LVGL 8.3 instead caches that value and refreshes it only on creation, on a size change, and on styles that affect it: pads, outline and shadow. A font-only change does not refresh it. I'll add an `ext_draw` field and a refresh function that does nothing when the measured value is unchanged. When it does change, it invalidates the old area, stores the new size and invalidates again, so both the shrunk and the grown regions get redrawn. `obj_ext_area` then reads the cached field. `refresh_size` calls the refresh, and the creation and style-change paths also need to call it; those still need a look.

Tests should pin down the following. Background pixels under a post border should match LVGL's output. An outline or shadow added through a style should grow the invalidated area. A font-only change should leave `ext_draw` untouched.